When a game's component has its installer refused (its name or signature cannot be trusted), the component stays missing. Each later click on "start" then sees the emulator as not ready and queues the download again. That download brings back the same installer, which is refused again. The user is stuck in a loop and never learns why. What is wanted: while the refusal still stands for the same download, launching should stop and tell the user which components are missing and why. It should not fetch them again.

Today onLaunchGame skips the check for PC games. For any other game it calls emulatorReady, which is true only when the emulator record exists, the emulator is installed, and hasMissingModules reports nothing missing. Any other result goes to DownloadRoads::downloadEmulatorOfGame. So a component whose installer was refused is treated like any other missing component. The same record brings the same installer, the same refusal follows, and the user never sees the reason.

The module utilities now remember refusals per run. noteRefused keys each one by id alone and stores the url and installer name with it. wasRefused matches only when that download record is unchanged. A later markInstalled or loadInstalled forgets the refusal. I'll replace the boolean with a three-way state: Ready, Fetch or Refused. A missing or uninstalled emulator still means Fetch. No missing modules means Ready. If any missing module was not refused, the answer is Fetch, because a fetch could still help that module; a partial refusal must not block the download. Only when every missing module was refused do I return Refused. In that case I join their missingText(module, true) strings with a translatable separator and pass the result out through refusedText.

On Refused, onLaunchGame logs a warning and shows AppUtil2::error with the names plus "游戏无法启动", then returns without queuing. Fetch keeps the old download path, and PC games stay Ready. The pipeline's refusedComponent and the task's finishNote handle the matching case inside a running download. Tests should check that all-refused modules give Refused with the joined text, and that one refused and one plain missing module give Fetch. They should also check that a changed url or installer name gives Fetch again.